The rules window's two mouse-usage captions call the card "jokeri" (joker). The wording should instead name it "Savi eqvsiani" (the black six), probably matching how the card is named elsewhere in the game. Both captions should change, and nothing else.

`RulesWindow` builds two bevelled rows, each with a mouse picture (MOUSE1, MOUSE2) and a caption. The caption is passed through `shownText(..., georgian)` and drawn with `lineFont` in silver. Label1 describes playing the card high ("maRla", with "viSi"). Label2 describes playing it low, from below ("dabla, qvevidan", with "waiRos"). Both currently start with "jokeri". I only swap that word for "Savi eqvsiani" and keep the rest of each phrase, the quoted keywords, and the `georgian` flag as they are.

The label rectangles do not change: {160, 80, 336, 20} and {152, 216, 434, 20}. The new text is longer, though, so I still need to check in the rendered window that both captions fit their widths and do not clip, especially Label1 at 336 wide. The shared texts that other parts of the game use for this card probably need a look for consistent naming. A check should confirm that Label1 and Label2 keep their object names and show the new strings.